A runtime error raised with a code that has no entry in the error table should not be lost or handled inconsistently. It should still stop the script, be displayed with the usual location and line prefix, set a 500 status, and write nothing to any global error variable.

As I understand it, runtime_error looks the code up in the error table to get the name to print, whether to display it, whether it is fatal, and which error variable receives the message. A code outside that table, such as 76, has no entry, so what happens now probably depends on an unchecked lookup. I could map unknown codes to an existing generic entry, but that would borrow another error's name and its variable. I prefer a built-in default: display the message, treat it as fatal, send "500 Internal Server Error", and store it nowhere.

The message keeps the normal form of file, code position and "Line N:" prefix, with no tag name in it. The reported tag must still be the raw 76. The test runs a small segment to line 2 and then raises 76 with the text "odd". It checks that the run is fatal, that exactly one runtime report exists with the tag, the display flag and the exact text, that the Status header is set, and that the globals stay empty.